Three template printing faults need fixing. On a loop line, a piece with no expression should print the record's field of that number the way a written field reference would: number fields formatted and totalled. Today it prints the raw field. A page size that a program changes at the top of a page should hold for the rest of the report. Today a line with its own width undoes it. And an upper limit containing an apostrophe or a double quote should not break the default loop end. Today it produces an invalid condition and the loop misbehaves.

In PieceText, an empty expression on a loop line takes a path of its own. When the current file is open and has a field numbered p + 1, the code fetches it with FieldRaw and treats the result as text. It never goes through Evaluate, so it skips the number branch, where the value is formatted with the current decimals and added to the totals. A template that relies on positional pieces therefore gets unformatted numbers and no totals. The simplest way to get identical behaviour is not to copy the number handling into that branch. Instead I build the field reference text, p + 1 followed by "{}", and let it fall through to the same Evaluate path as a written expression. That means the mark and value set-up has to move after the empty check, and expr becomes a local string rather than a reference. The guard stays as it is: not a loop line, no current file, too few fields, or the file closed all still print the piece literally.

LinePrint saves dev->width, applies the line's WD option, moves, prints, and then restores the saved value. When the move lands on row 1, DeviceSyncVars(dev, true) picks up a page size the program may just have set. The unconditional restore then throws away the new width. There is a second trap. With the line's own width in force, the variables may simply mirror that width back from the move. So after the sync I cannot just take dev->width as the page width. I take it as the new page width only when the line has no width of its own, or when the synced value differs from the line width. Then I put back whichever width this line should print with. After printing, and only when the line set its own width, I restore the page width and call DeviceSyncVars(dev, false) so the variables show the page again and not the line. One edge remains. A program that sets the page width to exactly the line's width at the top of a page is indistinguishable from the mirror, and the old page width is kept.

The default loop end is currently the template "(KEY$()>'[$]~')". ReplaceDollarMarker pastes the upper limit into it between apostrophes. An upper limit containing an apostrophe closes the literal early, and the condition is garbage. I want a helper that turns any text into a valid expression literal. It quotes runs with apostrophes, or with double quotes when the run holds an apostrophe. Text containing both kinds becomes several runs joined with "+". Empty text still yields an empty literal, which is why the loop also runs while the output is empty. I checked that every pass makes progress, so the loop cannot spin. The default end then becomes "(KEY$()>" followed by the literal of the upper limit plus "~", then ")". An explicit BRKEND option keeps going through ReplaceDollarMarker, because its author controls the quoting there.

The helper needs to be visible outside the anonymous namespace, since the report runner builds its repeat condition from the upper limit the same way and should use it too. It needs a declaration in the header, and <algorithm> for std::min. The kDefaultBrkEnd constant goes away.

Tests should cover the literal builder directly: plain text, empty text, text with only an apostrophe, only a double quote, and both in either order. The expected output for each should be exact. A loop with an upper limit containing an apostrophe should stop after the right key. A loop line with expression-less pieces over a number field should show formatted values and correct totals. A report whose program changes the page width at the top of a page should keep that width on later lines, including after a line with its own WD.